Rebuilding the sow bonitation table fbonit is slow, because every rebuild creates a fresh InnoDB work table. On InnoDB, the first rows written to a new table cost more than the whole rebuild. Rebuilds should get faster. A failed rebuild must still leave the previous complete table readable, and the next rebuild must still succeed.

Right now each build creates fbonit_nova from the column list, fills it, and swaps it in with one RENAME TABLE, keeping the old table under fbonit_stara. On failure it drops the work table quietly (dropQuietly swallows SqlError). So every rebuild pays the cost of a brand-new InnoDB table. My plan is to keep the work table between rebuilds: the previous table becomes the next work table, and it is emptied and filled in one transaction. It is created anew only when it is missing or was made for another layout. To recognise the layout, I mark it in the table comment and compare that against information_schema. This is cheaper than comparing the column lists. Once the quiet drop is gone, the SqlError include is no longer needed. The header comment must also change, since it currently promises that the work table is dropped after a failure.

The failure test needs a new expectation. After a lost connection, fbonit_nova may now remain, so the test can only require that fbonit_stara is absent. It should also check that the previous table still holds its single row. On top of that, the next build for herd01 has to return 6 and swap a table with 6 rows into fbonit. That proves a leftover work table is reused correctly rather than getting in the way.